The SQL script export targets PostgreSQL, but the odd-names test only runs on SQLite. PostgreSQL has its own naming rules: identifiers are cut at 63 bytes, and some column names such as `xmin` are reserved as system columns. A model with very long names, or an attribute that collides with a system column, could produce a PostgreSQL script that fails or silently merges tables. The exported script should run on PostgreSQL for the same awkward model, with names adjusted to stay valid and distinct. Where a name must change, the user should get a warning.

Today `OddNamesAndMissingKeysStillGiveAScriptThatRuns` builds a model full of awkward names: duplicates, quotes, comment markers, backticks, line breaks and a table called `sqlite_master`. It generates only the SQLite script, runs it, and compares the catalog it reads back. `sqlite_master` becomes `t_sqlite_master` there because SQLite reserves it. Nothing checks what the PostgreSQL dialect does with the same model, and PostgreSQL has two limits SQLite does not. It truncates identifiers longer than 63 bytes, which counts bytes, not characters. It also refuses user columns named like its system columns, such as `xmin`.

I want the test to cover both limits. I add an `xmin` attribute to the `sqlite_master` entity. I also add two entities whose names are 30 copies of a 3-byte character, which is 90 bytes. The second has an extra "2", so the two names differ only beyond the cut. On SQLite these should come through unchanged: `t_sqlite_master: K, xmin` plus the two long names in full. On PostgreSQL I expect the following. `sqlite_master` keeps its name, since it is not special there. `xmin` becomes `xmin_2`. The first long name is cut to 21 characters, exactly 63 bytes. The second would collide with it after the cut, so it must shorten to 20 characters to leave room for `_2`. Otherwise the suffix would push it back over the limit, and PostgreSQL would truncate it again into a duplicate. The generator has to count UTF-8 bytes and must never split a character. I expect two warnings from the PostgreSQL run. They probably come from the name changes, but the exact wording and source still need a look in the generator.

The fix itself belongs in the script generator. Name legalisation for the PostgreSQL dialect needs a byte-length limit that is applied before uniqueness is resolved. It must also reserve space for any disambiguating suffix, and it needs its own set of reserved column names. Shortening names in the test to dodge the limits would miss the point. The generator should handle this, because real models in CJK scripts easily exceed 63 bytes.

For the test side, the first test already has a block that creates a fresh schema named after the process id, runs a script there, reads the catalog back and drops the schema. Copying that block into the second test would duplicate a dozen lines. I pull it into a helper, `runInFreshSchema`, that takes the script and an out-parameter for the catalog, and returns the error or an empty string. A helper returning a value cannot use `ASSERT_TRUE`. So a failure to reach the server or create the schema comes back as a message, which the caller's `ASSERT_EQ(..., QString())` reports. The schema is still dropped after reading the catalog.

In the extended test, the PostgreSQL part goes after all the SQLite checks. Its `GTEST_SKIP` on a missing server then does not hide the SQLite assertions. I clear `warnings` before generating the PostgreSQL script so the count covers only that dialect. The expected table list follows the catalog's sorted order. `cutForSuffix + "_2"` sorts before `cut` because `_` comes before the CJK character at position 20.

The test pins down several things. The PostgreSQL script runs without error. Every table and column name read back matches exactly, including the two truncated forms and `xmin_2`. The other odd names come out the same on both engines. Exactly two warnings are raised.